When the progress file is damaged while the program has it open, the program does not notice. This happens when its write-ahead log is deleted, when the file is cut short, or when a write goes into a broken tree and cannot be read back. Reviews can then seem to be kept when they are not. Messages about the record are worded differently in each place and drop the database's result code, so a caller cannot tell a busy lock from a damaged file. The program should notice such damage, set the damaged file aside and start a new record. Its messages should follow one form: a sentence, then a line naming the file and the reason.

Today every failure in the progress record builds its own string. The constructor says it "could not keep the progress in" a quoted name. Review says it "could not record the review in". Undo says it "could not take back the review in". SetAside says the file "cannot be renamed". The reader has its own wording again and adds full stops by hand. None of these keep the SQLite code: the EProgressError built in Review and Undo carries only text, so whoever catches it cannot decide whether to wait and retry or to treat the file as lost. The lock wait is also fixed at BusyTimeout, 10 seconds, for every connection.

The deeper problem is that an open connection trusts its file. If someone removes the -wal file or truncates the database under a running program, SQLite may keep answering from its cache and pages. A corrupted b-tree can even accept an insert that a later lookup cannot find. Review calls WriteState and goes on to build the review row as if the state were stored.

I will give messages one shape through a static FaultMessage. It takes a sentence, then a new line with the file name, a colon and the reason. The reason gets its first letter raised and a full stop added if it lacks one. It is static so the reader can use it too. The reader's "the file is missing." loses its stop and its error.what() calls stop adding ".", since FaultMessage now does that. EProgressError gains an int Code, defaulting to 0, and Review and Undo pass error.Code through. The constructor, SetAside and the reader leave it at 0.

For detection I do not want a full integrity check on every review; that is far too slow on each card. Instead Review reads the state back right after writing it. If the row is missing, or its Due or Reps differ from what was written, it throws an ESqliteError with SQLITE_CORRUPT, which turns into an EProgressError carrying that code. SetAsideWhenDamaged runs the cheaper tests first. It checks whether the -wal file still exists, and an error from that query also counts as the log being gone. It then checks whether the file is below MinimumFileSize, 512 bytes, a size an opened write-ahead database never drops under; failing to read the size also counts as cut short. Only when the caller says a fault already happened does it run PRAGMA quick_check(1) through PassesCheck. PassesCheck treats a thrown SQLITE_CORRUPT or SQLITE_NOTADB as failing. Any other error, such as a busy lock, passes, so contention is not mistaken for damage. SetLockWait lets the caller shorten the busy timeout, probably so a queue can retry instead of blocking for ten seconds.

The recorder no longer calls Review and Undo directly; it goes through a review queue. So the queue is probably what catches these faults, looks at Code and calls SetAsideWhenDamaged. That code and the notice that GetNotice reports still need a look. The header promises that what this connection still holds is written back into the file that is set aside, so I must make sure SetAside does that after the rename. The kernel-file-system check elsewhere is a separate guard and does not touch this.

Tests should pin down several things. The exact text FaultMessage makes, including an empty reason and one that already ends with a stop. Review propagating SQLITE_BUSY in Code. Deleting the -wal file while open sets the record aside. Truncating the file below 512 bytes does too. A healthy file with afterFault true does not. The read-back mismatch raises a fault with SQLITE_CORRUPT rather than returning a review.